When a client connects to the simulator over its serial robot line (the pseudo-terminal it offers with `--pty`), that line should be free again once the client shuts Aria down. Today it may stay open or claimed for exclusive use, so a second connection to the same running simulator can fail. A client should be able to disconnect and reconnect to the same line as often as it likes.

The process tests already start the simulator and talk to it over TCP, but nothing checks the serial path through a pty across more than one session. I suspect the serial connection is not fully released on `Aria::shutdown()`. Either the descriptor stays open, or the exclusive-use flag set on the tty outlives the session, so the next `ArSerialConnection::open` on the same path is refused. I still need to check how the serial connection sets and clears exclusivity and whether shutdown reaches the connection at all. That fix belongs outside this file. Here I want a test that reproduces the full client lifecycle rather than calling close by hand, because shutdown is what real clients do.

The test starts the simulator with `--no-tcp` and `--pty`, reads the line path from the "linea serie en " label, and runs two sessions in a loop under `SCOPED_TRACE`. Each session opens the line, connects with `blockingConnect`, starts `runAsync(true)` and calls `Aria::shutdown()`. It then asserts that the connection reports not open and that the line is no longer exclusive. The second pass catches any state that leaks between sessions. `Aria::init()` runs only once, so shutdown must also leave Aria usable for the next session. Querying exclusivity needs a small test-support helper so the assertion does not depend on trying a second open. Finally, the simulator must still exit with status 0.